The graph window has several rough edges. When an archive's records are not in time order, for example after a clock was set back or in a ring archive, the graph should still draw every value at its own time. It should also say that the file is out of order and point to the Selection menu's "Sort by time...". Undoing a zoom, whether by dragging up and to the left or with Backspace, should go back to the view before the zoom and not jump to the screen's start. The arrow keys should move the graph even when a toolbar button has the focus. The first and last points should not be clipped at the plot edges. When the point markers are switched on but too many points are in view for them to be drawn, the window should say so instead of silently showing none.

Today readSeries only records whether GraphData::read failed. The series come back in file order, so a clock set back gives a line that runs backwards. The graph is also wrong about which screen holds what, since screenRange works from the series' x values. GraphData::read will sort each series by time and report through an optional outOfOrder flag. In the window I need to show that fact. I'll add a warning label, Lorder_, built with Form::warning using the header's outOfOrderText() and placed under the top row. It stays hidden unless outOfOrder is set and the read did not fail, because a failed read already has its own message.

Both undo paths currently call undoZoom() and then WKRPageChange(). Judging by the complaint, that page change re-applies the page range and throws away the restored view. So after undoZoom() I'll only replot WKR_. I'll add a comment at the mouse path so nobody puts the page change back. Backspace in keyPressEvent gets the same treatment.

The arrows fail because a focused QAbstractButton consumes arrow keys for focus navigation before the window's keyPressEvent sees them. I could set Qt::NoFocus on every button, but that breaks keyboard access to them. A window-wide shortcut would clash with the existing keyPressEvent logic. Instead, once the buttons are all created and before buildRows(), I'll install this window as an event filter on every QAbstractButton child. In eventFilter, a KeyPress on a button goes to keyPressEvent after I mark it accepted first. The filter returns true only if keyPressEvent left it accepted. This relies on keyPressEvent ignoring keys it doesn't handle, probably through the base class's default. Space and Enter should then still reach the button, but I need to check that. The existing Leave handling for WKR_ below stays as it is.

For the edges, applyPageRange sets the range exactly from..to, so the first and last discs are half cut off. I'll pad each side by 0.006 of the span, about 6 px in 1000. When from equals to, the span is 1, as before. The rescale fallback stays unchanged.

In updateMarkers, the markers are already dropped when the visible count exceeds the room, which is at least 10000 or four times the axis rect width. The user just isn't told. I'll track a crowded flag, set when the markers are on, the graph is visible and the points don't fit. From it I set the WKRpunkty button's tooltip to pointsHiddenText(room) and add a "!" to its text. Otherwise the button goes back to "Show data value points" and the plain dots. The fault lies with the zoom level, not the file, so the hint belongs on the button.

The tests should cover these points. A file whose clock runs back draws 30 sorted points with the first and last at their times. Lorder is visible with the exact outOfOrderText, and an in-order file leaves it hidden. The end points sit at least 4 px inside the axis rect. On a long file, a mouse undo restores the previous zoom. Arrow keys sent to a focused button still page the graph. The point button's tooltip and text change when too many points are in view.